The program reaches its windows through the platform by naming each one with its WindowDescription every time it reads or sets a control's text, moves focus, activates or closes it. Every front end has to map descriptions back to its windows for each call. The program should instead hold each window a front end opens and ask that window directly, with the same behaviour as before.

Today Platform carries open, activate, close, text, setText and moveFocus, all keyed by a WindowDescription. The Windows FrontEnd answers each of them by calling window(description), which searches kWindows and indexes m_windows, and then forwards to the Window. The test FrontEnd repeats that lookup through find and openOrFault. I want Platform::open to return the made window as a ShownWindow, and the program to keep that reference. The Win32 Window class then implements ShownWindow itself. text and setText become overrides. focusOn is renamed moveFocus to match the interface. close becomes a DestroyWindow on m_hwnd. activate loses its const because it is now part of the interface.

One behaviour moves with it. FrontEnd::activate used to skip a window that was not open or was minimized. The interface comment now promises that activate shows a window not yet shown and leaves a minimized one alone, so Window::activate has to take on both the IsIconic check and the first showing that open used to do. open now only creates and centres the window. isOpen goes away, and the program probably has to track which windows it holds. I make the destructor virtual because of the new base class. ShownWindow's destructor is protected, so nothing deletes through it. Tests should pin down three things: a window is not shown until it is activated, a minimized window stays minimized, and close still reports the window as closed.